A vCard 2.1 file full of cards that never close with END:VCARD parses badly today. Each BEGIN is taken as a card nested inside the previous one, so every card's source bytes end up containing all the cards after it. Memory then grows with the square of the file size. Each card should still come out as its own card with its own problem reported, and the total bytes kept should stay in proportion to the file.

In the reader's Run, a BEGIN:VCARD that appears inside an open card is treated as nesting, because 2.1 allows an AGENT to carry a whole card inline. There is no limit on how deep this goes. A file of N cards that all lack END therefore builds a stack N deep, and when each card finishes its source covers every card below it. I could try to tell real AGENT nesting apart from a missing END by looking at the preceding line. The nearby isEmptyAgent check already does something like that, but it is only a guess. A simple depth cap is more robust. I'll use kMaxDepth = 3, which covers a card, an AGENT's card, and one inside that. When the stack is already that deep, the new BEGIN reports "BEGIN:VCARD without END:VCARD" on the top card, marks it as a problem, finishes it at the BEGIN's offset and opens a fresh card there.

The first two cards still nest, so they are still reported and closed at the end of the file. The test should build 3000 unterminated 2.1 cards and check four things: 3000 cards come out, 3000 problems are reported, each card keeps its own N in order, and the summed source size stays within a small multiple of the input, which I'll set at 4 times. The corpus tests may need a look, since how cards are cut and written can shift.